The storage class wraps a variant of typed CPU arrays, but it only reports facts such as rank. It cannot compute anything. The autograd nodes for add, sub, mul, div, matmul, relu, reshape, transpose and the scalar ops need real tensor work: element-wise arithmetic and comparison with broadcasting, scalar versions, logical ops, matmul, relu, reshape, transpose, zeros and ones of the same shape, and the gradient pairs for mul, div and matmul. Each of these should be callable on the storage without callers dispatching on the element type. Failures such as shape mismatches should come back as errors rather than crashing.

Today CpuStorage holds a std::variant of typed arrays. Its only operations are things like rank(), which visits the variant. The autograd backward rules need to accumulate contributions with add, scale g by a scalar, reshape, transpose, and compute the gradient pairs for mul, div and matmul. Right now each caller would have to visit the variant itself and know the numeric kernels. I want the storage to expose one method per operation and do the dispatch internally, so node code stays type-agnostic. A gradient sum in the context then becomes a single add call.

Fallible operations return runtime::Result<CpuStorage>. Broadcasting and matmul shapes can disagree, and reshape can be given an element count that doesn't match. The two-gradient backward ops return a Result of a pair, so a node can route the halves to lhs and rhs. Transpose is different: an axis out of range is a broken invariant, not user input, so it throws and returns a plain CpuStorage. The same goes for zeros_like and ones_like. Scalars are a float32 applied on the right. That covers scalar_sub and lets scalar_mul with 1.0 or -1.0 serve as the pass-through copy in add and sub backward. For the gradient methods the receiver is the saved left operand, or the relu input, which matches how the nodes hold `lhs`. Reshape takes a std::span of sizes, so a saved Shape passes straight in. That needs <span>, and the pair needs <utility>.

Tests should pin down several things. Broadcasting sums in accumulate should give the broadcast shape. Sub backward should give -g for the rhs. Mul and div gradients should match the analytic values, and matmul gradients should be grad·Bᵀ and Aᵀ·grad. Relu backward should mask where the input is not positive. Reshape with a wrong element count should return an error, and transposing twice should restore the layout.